Building the dictionaries that the Python module returns for a pipeline's per-processor packages and for the processor specs can run Python code partway through, through collections and their finalizers. On a daemon thread during interpreter shutdown this can end the process. Each result should be built whole before any Python code can reach it, matching the other exported entries.

Today `pipeline_package` and `specs_to_python` create a dict with `new_dict()` and fill it by item assignment: `packages[new_str(processor)] = ...`, and `entry["requires"] = nb::cast(...)` for each spec. Each assignment is an interpreter call that can start the cyclic collector, and the collector may run finalizers whose Python code lets the lock go. The project is moving away from pausing the collector; `CollectorPause` goes, and `run_python` now parks the thread from a destructor instead of a catch. So the remaining need is that result containers are made whole before Python code can see them. I switch both functions to `result_dict`, using `set` for C++ values and `set_object` for keys or values that are already Python objects, and end each with `std::move(...).finish()`.

I use the same helper as the span and word exports rather than adding a local guard, so every builder follows one rule. The nested spec `entry` is finished before it goes into `specs`, so no half-built inner dict is ever exposed. The non-mapping branch still returns a str when `package_is_mapping()` is false. Tests should pin down the returned shapes and keys ("requires", "provides", "module", "implemented") and that the processor-to-package mapping is unchanged.